After an update downloads and verifies, the app tries to open the installer. If no program can open it, as happens on Linux when xdg-open fails, the app stays silent and the user never learns where the file is. The app should report the failure and show the saved path. It should also ask to close only after the installer has actually been started.

Right now the header stores the opener as a synchronous function taking a path and returning bool. The default calls QDesktopServices::openUrl, and finishDownload chains opener_ with uoTerminate in a single condition. openUrl's return value says little about whether the installer really launched. On Linux, xdg-open can report failure only later through its exit status, and the synchronous bool shape cannot express that. So the default is moving to the desktop opener in DesktopOpen.h, which probably reports asynchronously. A blocking wait on the process is the alternative, but it would stall the UI, so I'm changing the Opener type to take a completion callback: the opener calls done(opened), with false when no program took the file.

The setter and the member both switch to that alias. finishDownload then emits DownloadError with the native path when opened is false, keeps the file, and requests termination only when it gets true. The test rig's fake opener now calls done(true). A new test puts an xdg-open that exits 3 first on PATH and checks that an error is reported, that the file is named in it, and that TerminateRequested is never emitted.